Several tests that depend on file permissions do not test anything when the suite runs as root, which is common in containers and CI. Root passes over permission bits, so a read-only data folder still accepts new files and a write-only list file can still be read, and the tests skip. The suite also leaves the runtime folder to the real environment, so a lock held by a running copy may collide with the user's own session. Permission-based tests should really run under root where that is possible, and every test's home should be fully isolated.

Today the temporary home only redirects HOME and XDG_DATA_HOME. The runtime folder, where the lock of a running copy is kept, still comes from the real environment. So tests probably share that lock with a real session or with each other. I will create a "run" folder inside the temporary directory, limit it to owner read, write and execute, since Qt probably checks runtime-folder permissions and warns otherwise, and point XDG_RUNTIME_DIR at it.

The bigger gap is root. A test that does chmod on the data folder or on the list file and then checks CanCreateIn, or tries to open the file, finds that root gets through anyway, so it skips. One option is a read-only bind mount or the immutable flag, and the faults test already has both. But neither can make a file unreadable, and a test that wants the folder read-only while its files stay writable needs the bits themselves to count. So I will add a scoped object, TPermissionsBind. On Linux under euid 0 it calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and calls capset. Its destructor puts them back, limited to what is permitted. As a non-root user it does nothing and reports Ok. On other systems it is defaulted. If capset fails, Active() is false and the caller skips with a neutral message rather than one that says "running as root".

The tests that use it must still check the real effect and skip when the bind is inactive or the folder still accepts files. I also need the faults test's permission-bits path to make Ini and List read-only, and to restore them afterwards. New tests should pin down two things. First, a read-only folder with writable files is saved in place with no new entries. Second, an unreadable list file shows "Cannot open file" once and does not stop the drill.